Two test files each carry their own nearly identical copy of a small helper class. That class mounts a tiny tmpfs and fills it up to test full-disk behaviour. The copies can drift apart, and each file pulls in mount headers just for it. The helper should live in one shared place that both tests use, with the same behaviour as today.

In this test file, SmallDisk sits in the anonymous namespace. Its constructor creates the folder and tries to mount a 64k tmpfs there, keeping track of whether the mount worked. The destructor detaches the mount with umount2 and MNT_DETACH. fill() writes 1024-byte blocks to a "filler" file until a write or flush fails. Another test file has the same class with only a shorter class comment and no comment on fill(). I plan to move the class into a shared SmallDisk.h and include it in both files, so the copies cannot drift. The sys/mount.h include then goes with it.

The shared version has to keep mounted(), fill(), the size option and the detach-on-destruction behaviour unchanged. It also has to work with both files' existing calls to mounted() and fill(), including the other file's fillDiskBut helper. The header also has to be listed in the test build, which still needs a look. These tests need root to mount. The other file will fail with QVERIFY2 instead of skipping when the mount fails, so it is clear when those tests are not really run. Whether this file's own callers skip or fail still needs a check. I don't add a new test; the existing disk-full tests passing is enough.